Under llvmpipe, a colour clear of a render target view that is not bound at that moment stalls the calling thread. The executor clears the texture's storage straight away, and llvmpipe waits for every queued draw that reads or writes that texture to finish first. The engine clears a target just before it binds it, so this stall happens every frame. Such a clear should stop blocking the caller. Sampling, read-backs, uploads and direct GL access must still see the cleared texels, and a later clear of the same subresource must replace an earlier one.

Today clearedTarget encodes the texel and tries clearThroughFramebuffer. When the view is not bound it falls back to ClearTexSubImage over the whole mip. That call always passes z offset 0, so I should check whether array layers were cleared correctly at all. Going to the storage directly is what makes llvmpipe drain its queue. A clear through the framebuffer joins that queue instead. So I want a non-bound clear to be recorded on the texture record and carried out later. Because the engine binds the target right after clearing it, the next draw into that view is the natural place to run it, through that draw's framebuffer. Any other use of the texture settles the clear on storage first, and it is still correct there.

The record is mutable and carries the view pointer, the view's format and subresource, and mip, layer, width and height. It also keeps the format row and a 16-byte texel. The view pointer is only compared, to tell whether a bound view is the one the clear was given for. A single pending slot per texture is enough. If a new clear targets another subresource, the old one is settled first. A clear of the same subresource simply replaces the old one. A clear that does go through the framebuffer also drops the pending one. setBytesStale is still called either way.

Every path that touches storage has to settle first. That covers upload, download, shader resources bound in issue, and textureName, which loses const because callers read GL directly. Before a draw, settleTargetClears walks the render target slots. Copies and any other path that touches storage still need a look. A test should check several things. Clearing an unbound view makes no GL calls. The following draw issues ClearNamedFramebufferfv before DrawArrays and never calls ClearTexSubImage. Sampling sees the replacing clear, and a read-back returns the cleared bytes.